Download state is global to the process today. That covers the busy and done flags, the pauses the job waits on, whether the NV list file is written, and the one worker thread. The command line runs one download per printer, and it has to flip a process-wide switch to stop each child from writing the NV list file. Tests have to set the pauses and then reset them. Two downloads in one process cannot be kept apart.

I want all of this state to belong to a session that the caller owns and passes in. Every caller and test should state which session it works on.

Today the download job keeps its own file-level statics in an anonymous namespace. These are a mutex-guarded DownloadPauses, an atomic keepNvListFile, and a Worker class that holds a thread, a mutex, a condition variable and a running flag. It also writes flags that live elsewhere: DownloadIdle, FlashDownloaded, RamDownloaded, NvDownloaded and PrintNoticePending, plus RecordThroughput. Those probably come from transfer_state.h. StartDownload runs the job on the single static worker, and WaitForDownload waits on that same worker. So all of this is one instance per process.

The cause of the trouble is that the job reads and writes ambient state, not state it was handed. The stampa-cli per-printer path calls KeepNvListFile(false) before it connects, and that changes a global. Tests call SetDownloadPauses and must remember to reset it in TearDown. Two sessions in one process would share one worker and one set of flags.

I will use the Session type from transfer/session.h. It already carries the flags, the pauses (through Pauses() and SetPauses), KeepNvListFile, RecordThroughput, NvCapacityTotal and a Worker(). I will thread a Session& through every function that touches that state: FailDownload, RecordDownload, FinishDownload, RunJob, RunNvJob, PlanAndAskNv, StartDownload and WaitForDownload. PrepareNvDownload also needs the session, since it probably reads the NV capacity from it. The worker lambdas capture the session by reference, the same way they already capture the page.

I could have kept a default global session behind the old signatures. I'd rather not, because that keeps the hidden coupling this work is meant to remove. Explicit parameters make each caller say which session it means.

With the Worker class and the statics gone, the mutex and condition_variable includes go too, and so does transfer_state.h. FlashDownloadJob and RamDownloadJob are only thin wrappers over RunJob. I'll drop them from the header along with SetDownloadPauses, KeepNvListFile and the DownloadPauses struct, which presumably moves next to Session. Before removing them I should check whether anything else calls these wrappers.

The main edge case is lifetime. The worker thread holds a reference to the session, so the session must outlive the job. Callers must call WaitForDownload before the session is destroyed. The CLI does this with a local Session in DownloadOnOneLink, and the test fixture does it in TearDown. I expect Session's destructor to join its worker, as the old Worker destructor did, but that needs a look.

DownloadIdle is still set to false on the UI thread before the worker starts, so a print cannot slip in during the pause before the first byte. The NV list file decision now reads session.KeepNvListFile both when the plan is checked and when it is recorded. The CLI sets it to false on its own local session instead of flipping a process switch.

The other callers need the same update. Connect, ShutDown and PickLogos take the session in the CLI, and Downloaded reads the session's flags.

The tests should own a Session. They should set zero pauses through it and assert on session.FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle. They should set session.NvCapacityTotal for the capacity cases. Because the pauses now die with the fixture's session, TearDown no longer needs to reset them. That absence is what shows no state leaks between tests.